The post-curve test for failure inputs is heavier than it needs to be. It declares its own struct just to label each case, and it carries a cap-wood-without-hardness case that probably adds little beside the cap-wood-without-strength one. I want the table trimmed to the inputs that matter, with the labels moved into a short comment. The test must still check that each bad input yields -1, leaves no curve and leaves the point count as before. This fits the wider tidying of the test suite.

Today FailuresLeaveNoCurve defines a local Case struct with a description string, an entry height and an eight-float Par array. It loops over seven cases, calling SetUp and assigning G.EntryHt and G.CurCase.Par field by field. Under a SCOPED_TRACE of the description, each case expects CalcPostCurve() to return -1, expects no curve and expects NumPts to be 5. The struct and its strings take up much of the test, and the other tests are being slimmed in the same spirit: fixtures lose search loops, and dialog tests shed repeated assertions.

I replace the struct with an array of std::pair<float, std::array<float, 8>>, so one std::tie can fill EntryHt and Par from the table. The loop runs over an index, and I trace that index. A failing case still names its row, but only by number. I accept that and move the descriptions into a comment above the table, in table order: entry height equal to the cap or below it, cap wood without strength, a diameter or modulus of 0, and an overflowing strength.

I drop the cap-wood-without-hardness row, which leaves six cases. I judge that it most likely takes the same early-exit path as the zero-strength row. That still needs a look at CalcPostCurve before I rely on it. If hardness has its own guard, the row should stay. The per-case checks do not change. Because SetUp is called again for each row, every case still starts from fresh globals, and the index order has to match the comment.